Opening a password-protected note currently blocks on a modal prompt. This stalls the alarm and attachment scans, and a second request for the same note can open a duplicate window. The prompt should stay open without blocking anything. Asking for the note again should bring its prompt forward. Close-all and program exit should end a pending prompt cleanly, and the note must never show before its password is accepted.

In this file, customEvent handles restack, restore, tile, focus and close-down events as if the window were already a working note. closeNote assumes it is either open or locked out. Once open() returns while the password prompt is still up, the window exists and is registered, but the note isn't shown. If a Restore or GainFocus event reached the normal switch now, it would show or stack a note nobody has unlocked. So while m_prompt is set, I intercept the events. RestackNoteEvent, Restore and GainFocus raise and activate the prompt, CloseDown and Close close the window, and everything else is dropped. I'm not adding prompt checks to each case, because one early return is easier to reason about.

In closeNote, a prompt still pending has to go without its answer callback firing, or the callback would close the window again or finish opening it. I clear m_prompt first, disconnect the prompt from this window, then hide and deleteLater it. closeNote also has to remove the window from the opening list, and it does that even while shutting down, because the list can outlive the window. Tests should check that a restack raises the prompt and not the note, and that a close-down during the prompt leaves no entry behind and never fires the answer callback.